The benchmark's printf format string in measureSet has a line that runs past the project's line-length limit, so the formatter flags the file. It should be brought back within the limit so the file passes the formatting check. The printed report must stay exactly the same.

In measureSet the printf format is built from adjacent string literals. The third literal, the one about false positives and median detection time ending in "%.2f ms\n", runs past the column limit. It probably shows up because a formatting pass is being applied across the sources; the detector file has the same kind of rewrapping around the agreeing ternary and the refined confidence check in grown. My fix is to split that literal at a word boundary, after "%.2f ", and carry "ms\n" onto a new line. The compiler joins adjacent literals into one string, so the output text, the order of conversions and the argument list all stay exactly as they are.

I prefer this to shortening the wording, because that would change what users read. I also prefer it to moving the "ms" unit into an argument, which would touch the format contract for no gain. The split has to leave the space before "ms" intact. A test, or just comparing the output, should confirm the summary line prints exactly the same text as before.